A report whose data-aware text or image component points at a dataset that isn't open fails to lay out. It throws a "field not found" error. Expressions that reference fields of a closed dataset fail the same way. A closed dataset should print nothing (Null) instead of aborting the whole report.

Today `ReportDataText::Bind` and `ReportDataImage::Bind` skip binding only when there is no dataset or no `DataField`. Otherwise they call `FieldIndex` on the bound rows and throw "field ... not found in ..." when it returns a negative index. A closed dataset probably has no field definitions yet, so the lookup fails and a perfectly valid report dies just because a dataset wasn't opened. My fix is to check `bound_->Active()` alongside the existing early return and leave `field_` at -1, which presumably makes the component print nothing. Leaving the lookup in place and swallowing the exception would also hide genuinely misspelled field names on open datasets, which should still throw.

Expression field nodes have the same problem in `BindNode`. There I reset `index` to -1 and return early for an inactive dataset. `Eval` for `Op::Field` then has to guard on `index >= 0` and `Active()` so it yields a Null `Variant` rather than reading a bad index. Tests should cover three cases. A closed dataset binds without error and renders empty or Null. An open dataset with a bad field still throws. An open dataset with a valid field reads its values.